The traffic page shows the wrong speed for fast adapters. Link speed comes from the 32-bit interface record, so a 10 Gb/s or faster adapter shows a clipped or wrapped figure. The speed field should show the adapter's true receive speed whenever the system can report it in full, and fall back to the recorded speed otherwise. An adapter that has gone away must never borrow the speed of another adapter that now holds its old index.

Right now the speed field passes record->Speed through a local formatBitRate wrapper. That wrapper only casts its 64-bit argument down to DWORD before calling FormatBitRate. The record's Speed field comes from the 32-bit interface row, so the width limit lies in the data itself. Widening the display alone would not fix it. The whole value exists only in the 64-bit row, MIB_IF_ROW2, whose ReceiveLinkSpeed is a ULONG64.

I'll ask GetIfEntry2 for that one adapter's row by InterfaceIndex, rather than fetch the whole GetIfTable2 and search it. A single-row request is cheaper, and nothing needs to be freed afterwards. I only make that request while record.Connected holds. An index from a departed adapter may by now belong to a different one, and GetIfEntry2 would then happily return the wrong speed. If the adapter is disconnected, or the call returns anything other than NO_ERROR, I return record.Speed. With the value now 64-bit end to end, the DWORD-narrowing wrapper has no job left. speedText can take FormatBitRate directly, though I still need to confirm that FormatBitRate accepts a std::uint64_t.

Tests should pin down a few cases. A connected adapter whose 64-bit row has a speed above the 32-bit range shows the whole figure. When GetIfEntry2 fails, the page shows record.Speed. A disconnected record must not call GetIfEntry2 at all, so the platform double should record no entry call for its index. Beyond the page, it is worth checking that the 64-bit table and single-row lookup agree with the 32-bit table on real interfaces. The two speeds should match wherever the value fits in 32 bits, and an unknown index should return an error.